This source file no longer matches the project's automatic formatter. Some statements run past the column limit. Short function bodies sit on separate lines where the formatter would join them. The cursor-name table's columns are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. I want it to read exactly as the formatter would write it, so diffs stay focused on behaviour. Nothing about what the code does should change: same tokens, same order, only layout.

The file mixes several layouts that the formatter would not produce. The kCursorNames initializer has padded columns that no longer line up: "crHourGlass" and "crMultiDrag" are wider than the space left for them, so every row after them drifts. TControl::HitTest is a one-statement body spread over three lines, where the formatter's short-function rule would keep it on one. A few statements run past the column limit and stay on a single line: the WS_CHILD test in TWinControl::UpdateBounds that calls MapWindowPoints, the bounds check in TWinControl::Controls that throws EListError, and the std::find_if over tabList_ in RemoveControl. The cause is most likely edits made without re-running the formatter, or made under different settings.

The fix is simply to run the formatter on the file and accept its output rather than hand-tune anything. I could realign the table by hand or wrap only the worst lines. But then the next formatter run would change them again, which is exactly the churn I'm trying to stop. So the formatter's own choices win, even where I might prefer another layout. The find_if lambda goes onto a continuation line aligned under the first argument. The if and throw split, with the throw on its own indented line. The table gets realigned column by column.

Edge cases come down to keeping the tokens identical. In the cursor table, every pair must keep its exact integer and string. Only the spacing between braces changes, and the row count and order must stay as they are. Entries that look odd should stay exactly as written, since this is not the place to change what the table registers. The UpdateBounds branch must keep MapWindowPoints as the body of the WS_CHILD condition: it splits onto the next line without braces, under the same if. The same holds for the throw in Controls. A misplaced line or added semicolon there would quietly change control flow, so I'll check those spots by eye after formatting.

Other files show the same drift and should get the same treatment at once, so the tree settles in one pass. Some go the other way. In the action list and the list-items code, lines that are already wrapped but fit within the limit get joined back onto one line. That is consistent with formatting every file against one column limit, not a change of style. The TCustomAction setter macro gets its continuation backslashes realigned, the TCheckListBox constructor collapses onto one line, and the monitor helper wraps a long GetProcAddress cast. The control-message tests get their expected-string vector and pixel lists reflowed, with unchanged contents.

None of this should change behaviour, so no new tests are needed. The existing suite is the check: the mouse-message, wheel, painting and layout tests should pass untouched. If anything moves, a token was disturbed. I'll also confirm the build is clean and the cursor identifiers still register.

Afterwards, running the formatter again should change nothing in any of these files. That second run, coming back empty, is the check that matters most here.